Asking the tool to render a stage to PNG with a bad stage number, or with an output path that cannot be written, fails too late. It opens the level first, which puts the package's bitmaps beside it, and only then refuses. The refusal also reads badly: "The package has 1 stages", with nothing sensible for an empty package. Both mistakes should be caught before anything is touched on disk. Each should get a clear, grammatical message, and an output path that names a folder should be refused.

Today `renderStage` builds the device and hooks, calls `slv::openLevel`, and only then compares `stage` against `level->stageCount`. Opening is the step that puts the package's bitmaps beside it, so a typo in the stage number leaves those files behind. The output path is never checked up front, so a missing folder shows up only when the PNG is written at the very end. The message is one fixed template, which gives "1 stages" for a one-stage package and says nothing useful for a package with no stages.

I'll get the stage count from the package header with `slv::readPackage`, the same call `decodeMembers` uses, and check the range before `openLevel`. The refusal will come from a small helper with separate wording for no stages, exactly one stage, and a range 1..N. I'll also check the output path first. If `slv::fileNamePart` is empty, the path names a folder and not a file. An empty `slv::folderPart` means the current folder, which is fine. Otherwise I test `std::filesystem::is_directory` with an error_code overload, so a bad path becomes our own `slv::Error` and not a filesystem exception. `stage` becomes `long`, so a large number from the command line is less likely to wrap into a valid stage. The caller's parsing still needs a look to make sure it passes the value through unclipped.

Tests should cover stage 0, stage count + 1 and a very large number, plus the one-stage and zero-stage wording. They should also cover a missing output folder and a path ending in '/'. Each case should be refused before any bitmaps appear beside the package.